In the histogram SVG, the "Count" axis title at the top-left sits crowded against the top of the plot area, probably running into the highest y-axis tick label and bar tops. Add clear vertical space between the title and the plot so the chart reads cleanly.

At present `HistogramBox` puts the plot's top edge at y 16, and `Axes` draws the "Count" title with its baseline at y 12, start-anchored at x 4. That leaves only a few pixels between the title and the top of the plot, where the uppermost y tick and the spec-edge lines begin. Raising the title further is not an option, because a baseline of 12 is already close to the top edge of the 240-high viewBox. Moving the title beside the axis would also change the layout more than needed. Instead I lower the plot top to 24 and let the title drop a little to baseline 14. That gives it a few more pixels from the SVG edge and still leaves a clear band above the plot.

The bottom stays at `HistogramSvgHeight - 44`, so the plot gets shorter. Every y value derived from `box.top` moves: bar y and heights are rescaled, and the spec-edge lines now start at 24. The histogram test needs recomputed expectations, and the comment describing the count range (196..24) needs updating too. For FourBins, the expected bar y values for each non-empty bin and the heights of the first two must be recalculated, and the spec-edge line endpoints must read y1 24 to y2 196. I don't expect the generic plot SVG test to change.